A script's `until` line should wait for text the program shows in answer to the script's input. Today it counts any graphics text drawn since the screen was last cleared. That includes texts drawn before the previous `key` or other input line. So after `key b`, an `until Hallo` can pass at once on a stale "Hallo" that was never redrawn. The next lines then run too early.

A graphics text should count only if it was drawn after the script last handed the program input. Grid rows should still count as they show now.

Right now StartUntil sets textsSearched_ to 0 and textsCleared_ to the current GraphTextsCleared. So it searches every entry in d_.screen.GraphTexts since the last clear. That list records what was drawn, not what is still on screen. Anything drawn before an earlier input therefore matches, even though it may be long covered over. The fix is to remember where the list stood at the moment of input, and to start the search from there. Starting from "now" at the `until` line instead would break a case the tests cover: a graphics text drawn before the line is reached, with no input between, should still count.

I take a snapshot of the list size and the GraphTextsCleared counter whenever Step handles a command other than Wait, Until or Dump. Those three hand the program nothing. I also take one in the constructor, so texts drawn before the script starts no longer count. StartUntil then begins from that snapshot. If a clear happens after the snapshot, the counter differs from textsCleared_ and the search presumably starts over on the fresh list. The existing search code still needs a check that it handles this.

Tests should pin down three things. A text drawn before `key b` must not satisfy the next `until` until it is drawn again. A text drawn before an `until` with no input between must still count. Texts from a cleared screen must not match.